The window screenshot test never fails. Every QVERIFY2 check only prints a "SOFT" warning, so broken windows pass unnoticed. Also, the question box probably shares its class name with another window, so its screenshot overwrites that one. Checks should fail for real, and each window should keep its own screenshot.

Right after the QTest include there is a local macro that redefines QVERIFY2 as a qWarning with a "SOFT" prefix. That macro covers every later QVERIFY2 in the file, so a failed check never fails the test. It looks like a debugging leftover. I will delete the line, not guard it with a build flag, so the Qt macro from QTest applies again. Some checks may have been failing quietly, so I need to rerun the test and deal with those failures honestly.

In the loop over windows, each window is named by the last "::" section of its metaObject className. The box is probably the same class as another window in the list, so both end up with the same name and one screenshot overwrites the other. I will append "_Frage" to the name only when w is &box, and every other window keeps its current name. A good check is that the test now fails when a window misbehaves, and that the two windows give different artifact names.